If a picture is closed while a brush stroke is still in progress, the drawing tool keeps stale state. It still holds on to the stroke's control, and the soft-focus lens keeps its painted region. The next picture opened with the same tool can then be painted from that leftover state, so pixels outside the new dab change. Closing mid-stroke should end the stroke cleanly first. Afterwards the tool should hold no stroke, and a later picture should start from a clean slate. Strokes that change nothing should still leave no history record.

Today TKvDrawTool::EndStroke does two things. First, when DropUnchangedStrokes is set and the document's dirty rect is non-empty, it checks whether the dirty area, clipped to ImagePixels and BackupPixels, still holds the backup pixels. If it does, it clears the dirty rect so no record is made. Then it calls FinishOperation and nulls StrokeControl. Nothing reacts when the document under a running stroke closes. StrokeControl stays set, and the control it points to may be destroyed along with its view. The soft-focus lens also keeps LensRegion and LensMask, which it only empties at the end of a stroke, so a new picture inherits that region.

My fix is to override DocumentClosing in the draw tool. If a stroke is running on the closing document, I end it through StrokeControl->EndStroke before the inherited handling. A stroke on some other document is left alone. As a backstop, the TKvDrawToolControl destructor nulls the tool's StrokeControl if it still points at this control, checking Tool first.

I also move the unchanged-pixels test out of EndStroke into a Commit override that then calls the inherited Commit. EndStroke still calls FinishOperation. The test then applies to any commit of a draw operation, not only one reached through EndStroke, which matters once operations can end through the closing path. I still need to confirm that FinishOperation really goes through Commit. If it does not, unchanged strokes would start recording. The empty-dirty-rect check now guards the whole block, which keeps the old behaviour.

Starts should also be clean, not just ends. The mask tools clear StrokeMask in BeginStroke, and the lens clears LensMask and LensRegion in its BeginStroke. During a close the tool's View may already be gone or changed, so the lens's EndStroke should invalidate through the stroke control's view when one exists. The test should close the picture mid-stroke and answer "No" to the prompt. It should then check that the document is null, StrokeControl is null and LensRegion is empty. Finally it should paint a single dab on a fresh picture and require every pixel outside that dab to match the source.